The quadratic-to-cubic conversion is written out by hand in three places: the SVG path-data parser, the code that draws line steps with optional control points, and the librevenge svg:path 'Q' handler. These copies could drift apart, and each is harder to read than it needs to be. I want one shared conversion that all three paths use, with identical output to what they produce today.

Today parseSvgPathData handles Q and T by computing c1 as current plus two thirds of the way toward q, and c2 as p plus two thirds toward q, then pushing a Kind::Cubic ending at p. The line-step drawing does the same arithmetic, using `at`, the framed control point and `to`. The librevenge 'Q' case does it using current, q and p. These are three copies of one formula. I'll add a free function taking the start point, the control point and the end point, which returns the cubic segment. I'll declare it in the header next to appendArc and appendEllipse, because both other callers already use that header's geometry helpers. Giving it plain values, and not a path to append to, lets each caller keep its own push_back and its own update of current point and last control.

The arithmetic stays the same, including the exact 2.0 / 3 factor and the order of operations, so results should match bit for bit. In the line-step caller, the control point still goes through frame_ before the call. In the T case, q comes from the mirrored control. The helper doesn't care where q came from, and lastControl is still set from q. A test should convert a known quadratic and check both controls and the endpoint exactly. It should also confirm that a path with Q and T segments parses the same as before.